The tests for modrender and the capture tool only partly cover their option checks. A few bad capture option sets are tried, but an inverted range with fractional ends such as --from 1.5 --to 1.49 is not. Neither are the video rules: the encoder takes only even sizes and every frame. Nothing checks the other side either, that each limit the usage texts state is itself accepted, alone or combined with other options. Both directions need tests, so that an off-by-one in a bound is caught early. Without them such a bug either rejects a documented value or lets a bad one through.

Right now the bad-options test collects pairs of tool path and argument string. For the capture tool it adds an unknown flag, a --to with no value, a --to with no output, and --from 2 --to 1, plus the --to values that would push audio.wav past 4 GiB. For each case it expects a usage message, and it expects that nothing was written. That checks rejection, but only at integer ends and never for the video output. The --video rules, which the comments describe as even sizes and every frame, have no rejection cases. The accepting side has no test at all.

I'll extend the rejection list first. I add --from 1.5 --to 1.49 so a range check done on truncated values would be caught. I add --size 63x48 and --size 64x47, so each side is odd in turn, and --every 2, each with a --video path ending in .mp4 built from temp_path. Folding these into the same loop keeps the usage-and-nothing-written checks the same for them.

For acceptance I want a separate test, because the outcome differs: the run must stop after parsing, not at the option check. For modrender I pass a module path that does not exist and expect no "usage:" but a "cannot open". The cases are the --seconds ceilings per mode and the smallest positive value, 0.001. For the capture tool I point --data at a missing directory, so the run fails after the options. There I check only that "usage:" is absent and the status is not 2, since I'm not sure what text the data failure prints. The cases put every range's lower ends in one run and its upper ends in another: sizes from 1x1 to 4096x4096, fps 1 and 1000, --from and --to at 0 and at 86400, --every from 1 to 1000000. They use --sheet for the upper case so the audio size cap doesn't interfere. Other runs give --out with --to 48695, the largest that fits in audio.wav, and with mixed 1x4096 and 4096x1 sizes and an equal fractional from/to of 0.5. Two more give --video with the smallest even size 2x2 at --to 86400, and 4096x4096 with --every 1.

Each accepted value sits exactly on a bound, so an off-by-one in either direction fails one of the two tests. The SCOPED_TRACE on each case names the tool and arguments, so a failure points at its exact case.